On high-DPI displays, a picture control that shows one of the program's own embedded images draws the 1× bitmap stretched, so it looks blurry. The program ships a twice-as-large form of some of these pictures, and above 150 % that form should be used pixel for pixel, keeping the same logical size. This should hold whether the control is created on a high-scale window or the window later moves to a display at a different scale. At 150 % and below, and for bytes that have no larger form, behaviour should stay as it is now.

Today UiPicture decodes its stored bytes through a local Decode that calls LoadImageFromBytes with no notion of scale. It does this both in CreatePicture and in SetImage, so the frame it holds is always the 1× form, and the host's grid stretches it. The shared resources code is gaining LoadPicture, which takes a scale and, above 1.5, looks up the twice form of the bytes and marks the resulting image as drawn at 2. So I want Decode to take a scale and call LoadPicture, and every call site has to supply the right scale.

In CreatePicture the control has no handle yet, so Host() cannot be relied on. I will add a helper that takes the parent handle and asks for its host's grid scale. If the parent is a control, I use that control's host. Otherwise I look up a host for the window, and I fall back to 1. SetImage runs on an existing control, so Host()'s grid scale is enough there, also defaulting to 1. The scale can also change after creation when the window moves to another display. For that I make the redraw event compare the current image's scale (2 or not) against whether the host is now above 1.5. When they disagree, I re-decode from image_bytes_ and then paint. Redraw currently falls through to the shown case's DoPaint, so it needs its own paint and return. I skip animated pictures, because re-decoding mid-animation would reset frame state and timers. Empty bytes and a missing image are skipped as well. The threshold must stay strictly above 1.5 to match LoadPicture, so 1.5 itself keeps the 1× form.

A test should check three things. First, LoadPicture at 2 gives a frame twice as wide while the logical width stays the same. Second, at 1.5, and for bytes with no twice form, the image comes as is. Third, a picture created at 1.25 and then sent WM_DPICHANGED to 200 % shows the opaque pixels of the 2× form exactly, and a picture created at 200 % does too.